When RS485 mode is switched on while the port is already open, RTS does not go into the driver's transmit (toggle) mode straight away. That only happens when the port is next opened. Turning the mode on should take effect at once, just as opening the port does.

Today SetRS485Mode(true) calls SetHWFlowOptions with the current options minus hwfUseRTS and hwfRequireCTS, then lowers RTS. If neither flag was set, the options do not change. The setter then probably skips reapplying the flow control, so the device's DCB keeps its old fRtsControl. A driver that toggles RTS itself never gets RtsControlToggle until the next open.

I don't want to change the setter's general skip-if-unchanged behaviour, because other callers rely on it. Instead I'll wrap only this call in a scoped ForceApplyHold on the port, which forces the flow control to be applied even when the options are equal. The hold ends before SetRTS(false). I still need to check that ForceApplyHold restores the previous state on exit. The test should switch the mode on with an open port, check that fRtsControl is RtsControlToggle and that RTS is under flow control, then switch it off and check that fRtsControl is no longer toggle.